Extracting a zip64 entry whose uncompressed size is over 4 GiB cannot be trusted today. The reader can keep delivering bytes past the size the central directory declares, and the data's CRC may never be checked, so a damaged or oversized entry can still report success. Every extraction mode (to a handle, to a path, or piece by piece into memory) should deliver at most the declared size and succeed only when all of it arrived and matches the directory's CRC. Data that ends early or runs long should fail. The error-code documentation should say this.

Today the reader opens an entry's data through OpenEntryData and reads it with the unzip layer. It leaves the stopping point and the CRC check to that layer. Releasing a held kind-3 entry calls unzCloseCurrentFile directly, on the grounds that a read stopped early has no CRC to compare. The problem is inside the unzip layer. It counts inflated bytes in 32 bits and compares its CRC only when its count of bytes still to come reaches zero. For an entry past 4 GiB that count is 2^32 too high. It never reaches zero at the declared size, so reads go on past it and the CRC is never compared. A deflate stream that inflates to more than the declared size is then delivered in full and can be reported as a success.

I could widen the counters in the unzip layer itself, but I would rather not carry a private change to third-party code. The reader already knows what it needs: unzGetCurrentFileInfo64 gives the 64-bit uncompressed size and the CRC from the central directory. So the reader keeps its own state per entry: whether the data is open, the declared size, the bytes delivered so far, the expected CRC and a running crc32. One read routine serves both the file and memory modes, so both follow the same rules.

The read clamps each request to the smaller of the remaining declared bytes and the buffer length. That keeps the cast to unsigned in range, because length is a DWORD. It never asks for a byte past the declared size, so longer data shows up as a CRC mismatch rather than as extra output. When nothing remains, it returns 0 if the running CRC matches and -1 if not. A read that returns 0 or less before the declared size is a failure; 0 means the data ended early. If opening or fetching the info fails, the state stays not-open, so the first read fails and the callers need no separate path. Closing ignores unzCloseCurrentFile's verdict, because either the CRC was already compared or the data stopped early with nothing to compare. A zero-length entry falls straight into the "nothing remains" branch and is judged on the CRC of no bytes, which is right.

Other code has to follow. ExtractToFile starts the entry through the new start routine and loops on the new read. ReleaseHeldEntry closes through the new close. The memory path probably needs the same switch; I still need to check how it maps -1 to kArchiveReadFailed. The comments on kArchiveDataFailed and kArchiveReadFailed should name data that ends before the declared size. The ExtractEntry comment should state the no-overrun and full-CRC promise for every mode.

While I am in ExtractToFile, I am moving the "trailing separator means folder" test into a named function, IsFolderTarget, declared beside the time helpers. That lets the double-byte rule be tested and documented on its own: a last character that is a double-byte one ending in 0x5C names a file. The behaviour stays the same; it is the same IsSeparator(*LastCharacter(path)) check.

A test should build entries past 4 GiB from deflated zeros with zip64 sizes, so the archive stays small, and drain them in memory mode. A sound entry must yield kArchiveOk after exactly the declared bytes. Data that is longer than declared must yield kArchiveReadFailed, with no more than the declared bytes delivered. The helper measures each piece by prefilling the buffer with 0xFF. It should flag any "more data" result that delivers nothing, so a stuck loop cannot pass unnoticed.